When a run is killed while it unpacks the runtime, its staging folder stays next to the runtime directory and is never cleaned up, so these folders pile up over time. The next installation should remove the staging folders of runs whose process has ended. It should leave alone folders that belong to a live process, look-alike names, links and quarantined installations.

Today install_runtime only cleans up its own staging folder when it fails. A folder named from staging_name, which is the staging prefix plus the pid and nanoseconds, outlives a killed run because nothing scans the parent for it. The fix is for install_runtime to list the folders in the parent before it starts. It parses the pid out of each staging name and removes the folder with remove_tree when kill with signal 0 reports ESRCH. For the listing, this header gets a new subfolder_names. Links must not count as folders, so it uses fstatat with AT_SYMLINK_NOFOLLOW and keeps only S_ISDIR entries. The readdir loop already lives inside remove_files_listing_folders, so I pull it out into entry_names and reuse it rather than write a second walker.

Some edge cases need care. Parsing rejects a leading zero, a missing dash and non-digit parts, and refuses values above INT_MAX. A pid that is still in use keeps its folder, even if the id has been reused by another process, because a false yes only delays the cleanup. Cleanup is best effort, so a listing error is ignored. A test should fork a child and reap it so it has a dead pid, and should use its own pid as a live one. It should check that the dead run's folder goes while the live run's folder, look-alike names, links (and their targets) and quarantine folders stay.